When a flash finishes, the board should leave the bootloader and start the new firmware. It should also do so when erasing stalls and the flash is abandoned. We want the board to be told to reboot twice at the end of both of those paths, so that one lost command does not leave it sitting in the bootloader. A CRC or read-back mismatch should still end with a single reboot. The flash scenario tests check errors and status lines but never check how the session ends on the wire. They should pin the exact number of trailing reboot commands for each scenario where that can be judged.

Today the flash scenario test drives the flasher against a simulated board for each row. It compares the error text and the sequence of status lines, checks that progress was sane, and checks that the erase-started event comes before the "Erasing previous program." status. Nothing looks at what the board receives last. So the way a session ends goes unchecked. In checkFlash, both the erase-failure path and the success path currently finish with _endConnection(true), and no test would notice if that sent fewer reboots, or none.

I want the end of the conversation fixed per scenario. The good flashes (CRC verify, read-back verify, ihx, and the three real files) and the stall during erase should end with two reboot commands. The CRC mismatch and the read-back mismatch should end with exactly one. In checkFlash, the erase-failure branch gets an explicit m_bootloader->rebootBoard() followed by cnacelBootloader(), which sends the reboot once more and ends the connection. The name cnacelBootloader is odd, but it is the existing routine. After "Verify complete" the call becomes cnacelBootloader(), giving the second reboot before flashComplete is emitted. The mismatch branches sit elsewhere in checkFlash. I am pinning them at one reboot so that any later change there shows up as a test failure rather than slipping through.

The test gains a "reboots" int column. Its value is the number of trailing reboot commands expected, with -1 meaning the row is not judged. Two load failures get -1: the wrong board id and the image larger than flash. Their failures are reported from loading, and the rows are not meant to judge the wire. The "board drops out" row also gets -1, because the simulator stops after dropAfter bytes and what it records then says nothing useful about reboots.

For the check I use sim.received() and look only at its tail. The reboot command is the two bytes 0x30 0x20. I could count every occurrence of that pair in the stream, but programmed image data can easily contain it, so a raw count would be noisy. Asserting that received() ends with the pair repeated n times, and does not end with it repeated n+1 times, pins the exact trailing count. It also ignores whatever came earlier. I also considered giving the simulator its own reboot counter. That would mean teaching it about the protocol just for this, while the received buffer already holds everything needed.

Timing is the edge case that matters. The reboots are written as the connection closes, and the error signal on the erase-failure path is emitted before them. The bytes may therefore still be in flight when the earlier status comparison runs. That is why the positive check is a QTRY_VERIFY, which waits for the tail to appear. The negative check is a plain QVERIFY, taken after the expected tail has shown up.

For the rows, I append the new column to every newRow in the data function and add the matching QFETCH(int, reboots) in flashScenarios. The check runs after the status comparison and before the progress and ordering asserts. It should pin 2 for both success verify modes and for the erase stall, 1 for both mismatch kinds, and stay silent for the load failures and the drop-out.